Rollback and undo can write Defender exclusion entries that the exclusion check would refuse on an ordinary add. A snapshot file or a change-log line belongs to the user, so any process running as that user can plant an entry there. A restore or an undo should judge each entry exactly as an add of it would be judged. It should neither add nor remove a refused entry, and it should name every entry it leaves out to the administrator. The command should not report full success when anything was left out.

Today rollback_profile returns the profile, the list restores and the labels of lists it does not restore. cmd_rollback appends source.restores to the write request unchanged, so every snapshot entry goes through with no exclusion check. undoable_stack returns the successful logged changes that have an inverse, minus the reverted ones, and undo applies those inverses the same way. The cause is that both paths treat files the user can edit as trusted input for what gets added to exclusion lists.

I am adding a LeftOutEntry holding the list's setting key, the entry as the file holds it, and a translated message. RollbackSource gains a left_out vector, and undoable_stack takes an optional out-parameter for the changes it passes over. I make this an optional pointer with a default instead of a new function, so existing callers of undoable_stack keep compiling. I also expose compared_restores. It diffs each restore against the live lists, records adds and removes in its restore_plan, and drops a restore that changes nothing. A list the state could not read stays uncompared, and the elevated side compares that one. Judging entries exactly as the add builder does, including splitting ASR rule-exclusion entries per rule, keeps the two paths in agreement. Refused entries are named every time, never skipped in silence, because the newest change the administrator sees in the history might be one of them.

The CLI has to carry left_out through WriteRequest, report it in the JSON, print it, and exit with EXIT_FAILED when entries were left out, whether nothing else changed or the rest was applied. Tests should pin down the following. A planted refused entry in a snapshot is neither added nor removed. Comparing the live lists ignores letter case. An undo stack whose passed-over changes are all refused yields "nothing to do" with exit code 1 and names each one.